The filter topic window's title ("Filtre") is a hard-coded French literal, so translators cannot pick it up and the window keeps its French title in every language. It should be translatable like the other topic titles and menu captions, and the file needs its SPDX license header.

Today FiltreLC passes QStringLiteral("Filtre") as the title inside the descriptor it hands to TopicWindow. That literal never goes through Qt's translation machinery, so lupdate does not extract it and no catalogue can replace it. The same applies to the other topic windows, such as Condo, Transfo, TransHF, Linear, Decoup and Dissip, and to the menu captions. All of them get the same treatment, so this file should match.

The title is built in the constructor's initializer list, before the object exists, but tr() is static, so it could be called there. QCoreApplication::translate with the explicit context "FiltreLC" works there, and it keeps the context named after the class like its siblings. That means including QCoreApplication. The image key "ImagePhotoFiltre" stays a QStringLiteral because it is an identifier, not user text. I also add the SPDX header. A check should confirm that an installed translator for "FiltreLC" changes the window title, and that with no translation loaded it falls back to "Filtre".